When the driver package is removed and installed again while a mixer stays on the bus, the new driver object does not get the mixer back. The mixer's owner register still holds the claim the previous driver object made. No bus reset happens in between to free it, so the new object is refused until one does. Reloading the driver should pick the mixer up again right away, whichever comes first: the new bus appearing or the unit driver handing over the mixer. The mixer's notifications should go to the new driver object.

Today, when `GetOwnership` in `ZelkFireWire` finds the owner register already set, it tries a takeover only if the value equals `previousOwner`. That is its own claim from before its address space dropped. A fresh driver object has no such record. The value it finds was written by the object that was just terminated, so the compare fails and the device stays refused until a bus reset frees the register. The present test `ADriverThatGoesAwayAndComesBackIsFollowed` unloads, checks the unmount, reloads and looks for the device on the new bus. It never checks who holds the claim afterwards, so it cannot tell a real takeover from a lucky read.

The cause is that "ours" is judged too narrowly. Only the driver writes this host's node ID into that register, and a bus reset clears it. So a value whose node part equals `m_hostNodeID` was written in this bus generation by a driver object on this host, and it is ours to take over. I add a small helper that pulls the node ID out of the owner value, the inverse of the top bits `OwnerValue` packs. A claim counts as ours before if it equals `previousOwner` or carries our node ID. The compare-and-swap then uses the value actually found as the expected old value, not `previousOwner`. A claim from another node is still refused and logged as before. If the swap loses a race, the check that `old` equals the found value still rejects it.

I could instead have the unload path release the register before the driver object goes away. But unload can happen while the device is unreachable, and a stale claim would still block the next object. Taking the claim over at claim time covers both cases. It also keeps the rule next to the existing lock-transaction logic.

The ordering matters for the edge cases. The new bus may be created after the unit driver has already handed the mixer to the new object; then the bus's first read sees it. Or the bus may exist first, and it only learns of the mixer through the driver's arrival event and interface-ready. That second path is the one I most want covered. To drive it, the test kit's `load_driver` takes an optional callback. When the callback is given, the kit registers the driver personality, waits for the registry to quiet, runs the callback, then registers the unit personality. So the driver-registration call is split into two halves. Unload must also terminate every unit driver before the driver object, so a reload brings fresh unit drivers. The header comment for `ZelkFireWireUnload` needs to say so.

The kit also needs a way to read the mixer's owner register, done on the bus loop. It needs a count of live "ZelkFireWireAudio" services that skips inactive ones. That count lets the test assert that the old unit driver did not linger beside the new one.

The test loops over both orderings against one plugged mixer, with a scoped trace naming each case. For each case it records the owner value before unload. It then checks that the bus and device listeners see the unmount and that the system's bus list empties. After reload it expects a settled bus that contains the guid and exactly one unit driver. It also waits until the owner register differs from the recorded value, and expects the exception flag to stay zero. Running the second case after the first also checks that a twice-repeated reload still takes the claim over.